Today a sensor's stored records can only be collected one at a time, through the window. We want a way to collect every stored record from the paired sensors into a folder from the command line, with no window. It should take a number of uploads at once and an option to merge, so that collecting from many sensors can be scripted and left to run unattended.

The command-line header tells the window apart from the jobs that run without one through CommandLine::Action: Window, the SNIRF and BIDS exports, Record, and UsageError. The record job keeps its parsed options in a field of its own, a RecordRequest in record, while the two exports share exportInputs. RunWithoutWindow already does help, version, usage errors, conversion and recording. A headless upload of every stored record therefore needs three things here: its own action (I'll call it UploadAll), a field holding its request that UploadAllOptions.h provides, and a doc comment on RunWithoutWindow that names the upload. I'm putting the request in a new field rather than reusing record, because its options (folder, parallel, merge) are not the recording's.

In the parser, the --record parsing becomes a generic folder-command helper, and the simulation handling becomes one shared step, so that --upload-all gets --simulate and --simulate-drop checked the same way. Tests should fix parallel at 3 unless given and require it to stay within 1 to 8, along with merge, the simulated count, the help text's exit codes, and usage errors for a missing or blank folder.